The device-core event tests and the end-to-end control tests cover the same ground twice. The way DecodeData and BinaryConversion shape ScanData, ScanDataLabel and ScanDataType is checked in both suites. Each rule should have one home: queueing and delivery on the device core, and data shaping end to end. That way a failure points to one place and the suites stay easy to maintain.

The core events test file has DecodeDataAndBinaryConversionShapeTheScanProperties. It builds a Rig, puts BinaryConversion, feeds the label "]E0"/"4"/104 straight to directory.state.sink->OnLabel, pumps, and compares the scan properties for four cases: no decode, decode, nibbles and decimal triples. The end-to-end events file keeps a test of the same name, which injects a label into the simulated device and reads the properties through the control. That file's header now says it is about data shaped as the properties say, with queueing and delivery rules tested on the core. So the core copy is redundant, and I remove it.

I do not move it or merge the cases, because the end-to-end version already exercises the same conversions through the real path. That path is the one an application sees. The neighbouring core tests, ClearInput and the input-error responses, stay where they are, since they are queueing rules. I still need to confirm that the end-to-end test covers all four conversion cases, including the undecoded "]E0" with an empty label and type 0, before dropping the core one.